The tests wait for conditions in more than one way. The display driver has its own polling loop and sleep step, and other tests hand-roll deadline loops with their own sleep intervals. The waiting should behave the same everywhere, with the single sleep living in one shared place, so tests stay consistent and easier to maintain.

Right now the display driver defines pollingStep, which sleeps 5 milliseconds. Its waitUntil loops until a steady-clock deadline: it returns true as soon as the condition holds, otherwise it calls the pump if one is given or sleeps, and after the deadline it checks the condition one last time. The system-services test has its own loop that sleeps 20 milliseconds while a file is missing. That is two sleeps with two intervals. The header comment also claims waitUntil's polling step is "the one place that sleeps", which is no longer true.

I'll move the loop and the polling step into a shared common/wait_until.h under testing_support. The display driver keeps its own waitUntil signature, which forwards to the shared one, and it pulls in pollingStep with a using declaration. That way callers don't change. The shared version has to keep the same semantics: a final check after the deadline, the pump used instead of the sleep, and the pump optional. The system-services test can call it without a pump, so the pump probably needs a default. The Clock alias and the <thread> include are probably no longer needed here. I'll update the header comment to point to the new file.